The parallel loop in forEachOnPool hands work to pool helper threads in a way that breaks the handover rule: a helper's job is built after the handover is given, and several helpers take from one give. Each helper should receive a complete, properly handed-over job.

Right now forEachOnPool calls Handover::give() once before the loop. Then, inside the loop condition, it builds the lambda for each helper and passes it straight to tryStart. So the std::function holding shared and takeCalls is created after the give. The comment I am adding points to handover.h, which probably says a job must be fully built before it is given. Also, only the first helper's job follows a give. Every later helper's Handover::take() has no give of its own.

I will build the std::function job first, then call Handover::give(), then try tryStart with the moved job, and break if it fails. That gives one give per helper, each after its job is complete. The job body keeps its order: take, takeCalls, give, then release done. Keeping the lambda inline in the condition cannot work, because give has to come between building the job and handing it over. One case still needs a look: when tryStart refuses, a give has already happened with no helper taking it. The old single give before the loop had the same gap. A test should run many items with several helpers under whatever checker Handover feeds, and with a saturated pool where tryStart fails. It should confirm every index runs once and no ordering complaint appears.